The PrincipalEvents constructor takes ten positional arguments, several of them float or int64 values of the same type next to each other. That makes call sites hard to read and easy to get wrong. The Fuzzy and coordOpt constructors have the same problem. The arguments should instead be named at each call site while keeping the current defaults and behaviour.

At the moment PrincipalEvents takes eventCount, basisEventCount, precision, the kernel, four output references, an optional cancel notificator and a factor that defaults to 0.1f. It forwards eight of these to Algorithm and sets minDecrease_ to precision times factor. Swapping precision and factor, or the two counts, compiles without complaint. I'm replacing the parameter list with a nested Options aggregate whose fields are in the same order. Callers can then use designated initializers, and cancel and factor keep their defaults. The constructor is explicit and takes a const Options&. Fuzzy and coordOpt get the same shape, so the three algorithm classes stay consistent.

The reference members mean an Options value cannot be default-constructed, and every caller must supply the kernel and outputs. That is the same requirement as before. The header's note about std::invalid_argument for a kernel with the wrong row count stays on the constructor. Every construction site probably needs updating. Tests should check that the default factor still gives minDecrease of precision × 0.1, and that passing a cancel notificator still reaches cancel_.